The transliteration form's menu-conversion setup does not cover the Beta Code option under the "de" (source-script) menu. It needs to be registered like the Athenian, Agraeca and Agreek entries, so that it is handled by the same conversion machinery and parent grouping.

The conversion setup keeps two parallel tables. menusConversion lists each menu name with its parent: mnude is top-level, and mnuaathenian, mnuagraeca and mnuagreek sit under it. modeloConversion maps the same names to the matching members of Frmtra. A Beta Code item exists on the form as mnuabetacode, or is being added there. It is in neither table, so whatever walks these lists never sees it.

The fix is one entry in each table, with mnude as the parent and &f.mnuabetacode as the member. The two tables must stay in step. If a name is in one but missing from the other, the lookup probably fails or leaves the item without a parent. I also need to check that Frmtra really declares mnuabetacode. A test should confirm that every name in menusConversion resolves in modeloConversion, and that mnuabetacode reports mnude as its parent.